The language file named in the settings is loaded without checking where it is or what it is. A name with "../" can reach a file outside the program folder, a named pipe there can hang startup waiting for a writer, and a very large file is read in full. Such names should be refused. The built-in texts should be used instead, and the user should get one message that names the file and says why it was not loaded.

loadLanguage probably joins the programFolder with the configured name and opens the result. It already falls back to the built-in texts with a message when the file is missing or outdated. It does not appear to check that the resolved path stays inside the program folder, that the target is a regular file, or how big it is. Opening a FIFO for reading blocks until a writer appears, so the check has to happen before the open. That means a stat-style check first, not something that reads and then decides. isCurrentLanguageFile should also answer false for a FIFO, because the language list probably uses it and should not offer a pipe either.

I'll normalise the resolved path and require it to sit under the program folder. Rejecting any name that contains ".." would be the simpler rule, but it turns away harmless names and misses other ways of escaping the folder. Each case gets its own message, and every message includes the name as the user typed it. A path outside the folder says it is not a language file of the program folder. An oversized file says it is larger than 4 MB, and I'll tie that limit to a named constant, kMaxLanguageFileBytes, so the test can build a file just over it. A non-regular file is reported the same way a missing one is.

The test sets up several cases. One is a plain "../x.lan3". Another climbs out of the folder and back down to an absolute directory, since that kind of path only fails once it is normalised. The others are a header-valid file padded past the limit and a mkfifo pipe. For each case the test checks that text 6 stays the default "OK" and that exactly one message appears, containing both the reason and the name. It also confirms that isCurrentLanguageFile rejects the pipe.